When a Python thread puts an item into a ThreadChan that has a taker attached, the taker's work, such as a trader running the owner's order, can run on the putting thread while the GIL is still held. Other Python threads then stall for no reason. That work never needs the GIL, so a put into a channel with a taker should let the GIL go.

chan_put first tries try_put_for(v, 0ns) with the GIL held, so a put that finds room at once skips the cost of a GIL round trip. Only when that fails does it fall into wait_released, which probably releases the GIL. With a taker attached, though, the put itself may run the taker's work on this thread. That work can be long, and the GIL stays held the whole time, blocking every other Python thread.

My plan is to check whether a taker is attached before that quick attempt. If one is, I run the same zero-wait put inside without_gil. A channel with a taker is unbounded, so that put should never wait for room, and the existing full and blocking path stays as it is. To make the check possible, ThreadChan needs a has_taker() that reads without tail_mu_, backed by an atomic taker_attached_. attach_taker and detach_taker must set and clear that flag; I still need to confirm they do. When no taker is attached, the GIL-held fast path stays.

A taker can attach or detach between the check and the put. If it attaches right after the check, the put still holds the GIL while the taker's work runs, which is the same as today. If it detaches first, the only cost is one needless GIL release. A test should show that another Python thread makes progress while a put runs a slow taker.